The command-line entry point's main `run` function is one long block that does three jobs. It checks that the command and its argument count are valid, it opens the records, and it dispatches each command. This makes it hard to read and to extend, and static analysis flags it as too complex. The stub `readData` override also has unnamed parameters, which draws a warning. I want the same behaviour, messages and exit codes for every command, with code that reads clearly and passes the project's checks cleanly.

Today `run` does everything in one pass. It works out whether the command takes one argument (`importer`, `sauvegarder`), an optional one (`exporter`) or none (`alertes`, `verifier`). It returns a usage error for an unknown command or a wrong count. Then it resolves the database setting and, inside a try block, refuses a records file given as argument, and reads whether an import file is a records copy before anything is opened. It opens the store with `CreateWhenMissing` only when importing, and finally branches on the command string. The store is a `std::unique_ptr` declared outside the try and assigned inside. The branching repeats `request.arguments.front()` for `sauvegarder`, even though `file` already holds that value. The argument-count rule guarantees exactly one argument there, so `file` equals `front()`.

The problem is not a bug but the function's shape. The validation, the setup and the dispatch are tangled together, and the analyser counts every branch against one function. The same cleanup pass also touches other files. Error constructors there become braced returns, a `QString` parameter is taken by value and moved, pointer tests are spelled out against `nullptr`, and `PRAGMA foreign_key_check` handling is restructured. So the aim here is to quiet the same family of warnings without changing what the program prints or returns.

I'll split along the natural seams rather than, say, a table of command handlers. The validation is pure: given the command and the count it either produces an exit code or nothing. So it becomes a helper returning `std::optional<int>`, and `run` returns early when it is set. That needs `<optional>`. The dispatch becomes a function that takes the opened store, the request, the resolved `file` and the `copy` flag. The pre-open work stays in `run`. It has to stay in that order, because the comment there insists the file be read before the records are open. A handler table would need the extra `file` and `copy` state threaded through uniform signatures, which buys nothing for five commands. In the dispatcher, `sauvegarder` uses `file`, which is equivalent as argued above. The fallthrough stays `verify`, which is only reachable for `verifier` because validation has already rejected anything else. For `readData` I'll keep the parameters unused but name them in comments.

One subtlety: the store moves from a variable declared before the try to a const local inside it. That means it is destroyed on unwinding, before a catch handler runs, rather than after. I need to check that none of the `StoreError` handlers touch `store`. I also need to check that closing the connection earlier cannot change the `Unconfirmed` message or any other output. As far as I can tell the handlers only print based on `error` and `importing`, but that still needs a look at the full catch list. `importing` must remain computed in `run`, since both the access mode and the catch messages use it.

Tests should pin down behaviour rather than structure. Cover the usage errors and exit codes for an unknown command and for wrong counts in each arity class, for example `exporter` with two arguments and `alertes` with one. Check that `sauvegarder` writes the backup and prints the path it was given. Check that `verifier` exits 0 or 1 according to the report. Check that `importer` still creates a missing base while the other commands refuse one. Finally, check that a store error raised mid-command still yields the same message.